The component report is wrong in two ways when a version of the Heidenhain DNC component lacks a single member such as CopyFile. First, the "MISSING, lost:" line names every feature that needs the whole interface, even though only one feature, copying a file, is actually lost. Second, property members we found under their normal name show a needless " as readOnly" after get_readOnly. The report should name only the feature a missing member really serves, and it should add "as …" only when the component uses a different name. Users rely on this report to judge what will and won't work.

Right now reportMembers takes a single neededFor string per interface or event interface and prints it for any missing member. For an interface like IJHFileSystem that serves several features, losing CopyFile makes it look as if all of them are gone. RequiredMethod now has an optional neededFor for members that only some of the interface's users need. So I pass the interface's methods list into reportMembers next to the interface-wide string. For each member I use the method's own neededFor when it is set and fall back to the interface's otherwise. The reports line up by index with the methods, but I still guard with i < wanted.size() so a shorter list can't read past the end. This keeps the interface-level string as the default, which means the table only needs per-method entries where they differ.

The second problem comes from comparing member.member against member.wanted. Our call names carry get_/put_ prefixes and the library names the property without them. So a property found under its plain name still prints "as readOnly", which looks like a rename. I compare against the call name with a leading get_ or put_ removed. For non-property calls the name is unchanged. The "by its shape as …" case for get_readOnly still prints, since it matters there.

Both call sites change: component interfaces pass interfaces[i].methods and event interfaces pass events[i].methods. The probe test should cover the build where the component lacks CopyFile. In that build reportComponent returns false, the report contains exactly "    CopyFile: MISSING, lost: copyFile", and "MISSING" appears only once. The normal build should show "get_toolId: by position" with nothing after it.